The batch `program` command speaks a different output dialect from the other servoprog-cli commands. Its JSON per-servo lines use flat `servo`, `date` and `version` keys. Its errors are a bare string. Its summary does not say which settings the servo stored rounded. Scripts therefore need special cases for the batch.

A further problem is `--adapter PATH` naming nothing, or naming a HID device that is not an adapter. In that case the batch just waits out the timeout and then reports no adapter.

The batch should use the same servo, error and rounded-value shapes as every other command. It should also fail at once, with a clear reason, on a bad adapter path.

Today `BatchWorker::programServo` copies the session's `ServoInfo` name and version into `ServoResult`. It also formats a production date from the servo block when one exists. `Batch::done` then builds its own JSON object with flat keys `servo`, `date` and `version`. On failure it puts `error` as a plain string, with `details` added as an array only when there are any. The text output joins those same three strings after the adapter path. None of this goes through the shared output helpers that the other commands are moving to, so a script reading a batch line sees different keys than it sees from `info` or `write`.

The new shared output header gives me `ServoJson` for a `HistoryServo` (family, name, production_date, firmware_version, with null where unknown) and `ErrorJson` for message, exit_status and optional details. It also gives `RoundedJson`. I'll have `ServoResult` carry a `HistoryServo` filled from `session_->historyServo()` instead of three loose strings. That matches what history records and what `ServoJson` wants. Keeping the separate fields and converting in `done` would just duplicate the date formatting that now lives elsewhere.

In `done`, the JSON becomes adapter, `ServoJson(r.servo)`, result, and either null or `ErrorJson(r.exitCode, r.error, r.details)`. The details then sit inside the error object rather than beside it, and the exit status travels with the message. That is a visible shape change for existing consumers, but it is the point of the task. The text line reads `name`, `productionDate` and `firmwareVersion` from the servo struct and otherwise stays as it was, details included. The `QJsonArray` include is no longer needed here once the array comes from the helper. I do need the Output and ServoLink headers.

The summary gains `rounded` from `RoundedJson(source_.rounded)`, so a script learns once per batch which requested numbers the servo holds rounded. That information is a property of the settings file, not of each servo. I should check that `source_` actually carries that `rounded` vector after loading; probably it does, since `write` uses the same loaded settings.

For the adapter path, ServoLink already gains `PresentDevices`, which pumps the event loop twice to collect announced devices. It also gains `AdapterPathError`, which distinguishes "no adapter at PATH" from "not a servo programming adapter". I'll call these in `Batch::run` right after connecting the arrival and unplug handlers, and before the timeout is armed. When the path is set and the check reports a problem, I return `cli_.fail(exitcode::kNoAdapter, missing)`. Doing it after the connects matters: the processEvents calls may deliver arrivals, and the batch's own handlers should see them too rather than lose them. With no `--adapter`, nothing changes and the batch waits as before.

Tests should pin four things. First, a JSON batch line on failure carries `error.message`, `error.exit_status` and `error.details`. Second, `servo` is an object with null production_date when the block is missing. Third, the summary includes `rounded` as an array, empty when nothing rounds. Fourth, `program --adapter` with a nonexistent path exits with the no-adapter status immediately, with the "list shows the adapters attached" hint, instead of after `timeoutSeconds`.